The foundation demo data has a single combined "WIDOW/ER" civil status. The civil-status list on the admission form should offer widow and widower as separate choices, like the other statuses. Otherwise demo sessions show an entry no clerk would choose, and tests against the demo database do not reflect separate statuses.

Right now seedFoundationDemo fills Build_File.tbCoCivilStatus with five rows: "Child", "SINGLE", "MARRIED", "WIDOW/ER" and "SEPARATED", with IDs 0 to 4. The admission form is gaining civil-status handling that fills a list from this table, enables or closes the spouse fields and checks the status against the pediatric age limit. With the demo data, that list shows the slash-joined entry. I want the seed to hold separate widow and widower statuses.

I keep ID 3 and rename it to "WIDOW". I add "WIDOWER" as a new ID 5 instead of renumbering, so SEPARATED keeps ID 4 and any seeded data that probably refers to IDs 3 or 4 still points at a sensible row. I leave "Child" in mixed case, because the form compares both "CHILD" and "Child". A test should check that the seeded table has exactly six statuses, IDs 0 to 5, with these names.